When housekeeping expires a cached ad whose id matches the ad store's own file name (for example "MRAdCache.sql"), it treats the store file as that ad's folder and can delete it. The store and its companion files must survive. The expired record's rows should still be removed, so the cache stays consistent and the store is not lost.

Today `deleteCachedAdWithID` turns the ad id into a path component with `safePathComponent` and joins it to `cachedAdsFolderPath()`. For an id of "MRAdCache.sql", that path is the store file itself. If it exists, expiry goes on to remove it. `cleanUpCacheFolder` already spares the store, using a prefix check against `kDatabaseFileName`, but the expiry path has no such check. I plan to put that "is this a store file" decision in one predicate, `isStoreFileName`. `deleteCachedAdWithID` will refuse such names and `cleanUpCacheFolder` will use the same predicate, so the two cannot drift apart. The journal and write-ahead names matter as well, since offers can carry ids like "MRAdCache.sql-journal".

Once the folder step refuses the name, I still need to check that `deleteExpiredAds` drops the record's rows anyway. Probably it does, but I have to confirm. Otherwise the record would linger and be retried on every run. I won't add a filter when ads are inserted: records with such ids can already be stored, and housekeeping has to cope with them. The housekeeping test should insert an expired record named like the store and run the usual expiry. It should then assert two things: the store file still exists, and `haveAdWithID("MRAdCache.sql")` is false.